The canonical model exposes what is entailed about roles, but it does not report the normal form's role chains, and that includes transitivity written as r ∘ r ⊑ r. Consumers that want to reason over or print these chains in terms of named properties need them, and they also need to know when some chain goes through an internal role and so cannot be given by name.

In canonical_model_of I already loop over the normal form's chains. Each one marks every super of ch.super in `composite` and flags ch.first and ch.second in `in_chain` when they are below nf.role_count. The chain itself is then thrown away. So the model knows which roles are composite or chained, but not which chains exist. I'll record each chain in that same loop, mapping first, second and super through role_entity so the stored values are named property entity ids and not normal-form role indices.

The edge case is a chain that touches a role with no entity, where role_entity gives kNone. That can be an auxiliary role the normalisation introduced, or it can fall outside nf.role_count. Emitting kNone would leak internal structure to callers. Silently dropping the chain would look like a complete list, so I drop it and clear `chains_named` instead. The `continue` is placed after the composite and in_chain bookkeeping, so those flags still get set for that chain. The header gets a Chain struct, a `chains` vector and a `chains_named` flag that starts true. Tests should check that a transitive property appears as r,r,r, that a named chain keeps its order, and that a chain through an internal role turns `chains_named` false and is left out of `chains`.